When an installed asset's folder already holds its config under a different letter case (say Config.txt), writing the config should replace that file, not create a second config.txt beside it. Two configs differing only in case leave it unclear which one is read.

WriteInstalledConfig builds the target from FolderFile with the fixed name kConfigText or kConfigBinary and hands that path to WriteAssetConfigFile. Opening a file for writing and renaming into place are about to resolve only the folders of a path, via ResolveFolderCase. They will create exactly the name given and never touch an entry whose name differs in case. That is right for File in general, but here it means an asset's existing Config.txt would survive next to a freshly made config.txt. This call site wants the existing file replaced, so I resolve the whole path with Kiv::File::ResolveCase before writing. WriteBytes does the same for asset files.

If no config is there, ResolveCase probably falls back to the name as written, so a new file still gets the canonical name. The other form's path (`other`) is left as it is, and I still need to check how it is removed. A test should put a differently cased config in a folder, write the config, and check that the folder ends up with a single config file holding the new content.